The USN journal source misreports renames. Windows journals a rename as an old-name record, a new-name record, and a closing record that repeats the new name. When the old-name record has already aged out of the journal's window, the bare new name is reported today as a file creation. The closing record can also add a spurious second entry. Each rename should appear once, as a rename, never as a creation.

Today readDrive pairs each new-name record with a pending old name in pendingRename. If it finds one, it sets renamedTo on that change. If not, and the name is watched, it appends a Created change. Two things go wrong. When a rename's OLD_NAME record lies outside the window (older than kJournalDays), the surviving new name comes out as a creation, and that is false. The trailing NEW_NAME|CLOSE record also finds nothing in pendingRename, because the first new-name record already removed the entry. So for a watched name it appends a second change.

I'll keep a second hash, lastRename, mapping each file to the index of its last rename change. When a new name matches that change's renamedTo, I treat it as the closing record and skip it. A new name with no old name becomes a Renamed change with renamedTo set to the name itself, and I record it in lastRename so its own closing record folds in too. I compare names, not just the file, so a later genuine rename of the same file to something else still counts. A test should feed OLD, NEW, NEW|CLOSE and expect one renamed change. It should also feed only NEW and NEW|CLOSE and expect one rename, not a creation.